When the lunar month is read under the amanta or purnimanta convention, the report appendix lists the "Hindu Lunar Month" factor's points but not which true month was read. It also does not explain that a leap (adhika) month is never Favourable. Users can't see why the factor scored as it did, so the appendix should show the month read and, in a leap month, give that reason.

Today the factors part of the appendix writes one heading and its points per written factor, then the total score and the Muhurtha rating. The evaluation input can now carry a true lunar month, with its name and an adhika flag. I want the appendix to add a "Lunar month read" row under the Hindu Lunar Month factor. The row names the month, prefixed "Adhika" when it is the leap month, followed by the convention word. In a leap month it also adds a line saying the factor is never Favourable there and why.

In this text table I add two entries, LunarMonthRead and LeapMonthNeverFavourable, placed in the evaluation group after Muhurtha. Each needs a row in AppendixTexts with its wording. I keep the words in the table, not inline in the report code, so all appendix text stays in one place. If anything indexes AppendixTexts by enum position, the two rows must follow Muhurtha in the same order as the enum; that still needs a look. A test should show that the row appears only when a true month is set, and that the explanatory line appears only for adhika.